Shows can be placed against a song, but their steps cannot be locked to the song's beat. Today a step is always a whole number of ticks of fixed length, so tempos such as 128 BPM drift away from the music. The wanted outcome: a show can keep a tempo in its project file, and its steps, the preview, the waveform and export all follow it. The beat-finding and halve/double controls must update the tempo, and the step length must follow.

SongTrack holds the ShowProject for a song: its path, start and latency. ShowProject carries only a bare TempoBpm that nothing acts on. Play works out the show time from the step, the tick and the StepLength alone, so it assumes the engine's default tick. ShowProject now gets a ShowTempo in place of TempoBpm. SongTrack needs SetTempo, which tidies the BPM and steps-per-beat, returns early when nothing changes, stores the tempo, pushes the tick to the engine through ApplyTempo, and emits songChanged. I document that signal as covering tempo now too. ApplyTempo has to be public, because a change of step length in the controls must also reset the tick. FollowLoadedShow applies the tempo after the reset and again after reading the project. Otherwise a stale tick from the last show would stay in force.

The waveform needs the length of one step in ms, from the engine's tick, to turn drag pixels into ms. The beat finder probably needs the song position while it plays, so I add StepMs and an optional PlayingSongSeconds that is empty when nothing plays. The tests should check a 128 BPM click track: the found tempo and start, the step length, the engine tick, halving and doubling, and moving the first beat by dragging. They should also check that export places step k at the frame of beat k.